When I run the benchmark in repeat mode, it reports only CPU time and throughput. Nothing tells me how much the parser allocates or what sizes those allocations are. I want repeat mode to also print allocations per megabyte of input processed and a breakdown of allocations by requested size. That way allocation-heavy paths can be found and compared between runs.

Right now the malloc, calloc and realloc overrides each just increment kivobench::gAllocationCount. RepeatMode ignores that counter entirely. It reads the HTML files, builds the InputSet, times the loop with CpuSeconds, and prints mode, description, time and MB/s. To get a size profile, the hooks need to classify each request. I'm putting that in one Count(size) helper so the three overrides can't drift apart. It buckets sizes at 32, 64, 128, 256, 1024 and 4096 bytes, with everything larger in the last bucket. It bumps both the total and a per-class counter in gAllocationsBySize. For calloc I count count*size, and for realloc the new size. The class names live in kSizeClassNames, alongside kSizeClasses, which the header probably needs to declare.

In RepeatMode I snapshot the total and every bucket after the input is built. That way reading the files and making the set aren't charged to the parse loop. After the loop I take differences and divide by set.mBytes × times / kMB to get a per-MB rate. Each bucket is printed as a share of the loop's total. The report goes to stderr so the existing stdout summary line stays as it is. One edge case: if the loop makes no allocations, the shares divide by zero and print nan. A test should check that the bucket boundaries are inclusive at each upper limit, and that the shares add up to roughly 100%.